Seeking in a module is slower than it needs to be. When playback jumps forward, every skipped tick still walks every voice so that their play heads end up exactly where mixing would have left them. That per-voice walk carries overhead that costs more than the work itself for the common case: a 64-bit division per voice for the increment, and a call into the walker for each voice. Seeks should become noticeably cheaper, and the resulting voice positions must stay exactly the same as before.

IncrementOf turns a voice's frequency into a 16.16 step. It shifts the frequency left by MixFractionBits in 64 bits and divides by Rate, and Rate is only known at run time. So each voice with a positive frequency, on each skipped tick, pays for a real 64-bit divide. Most playback runs at OutputRate, which is probably 44100 Hz. If I branch on Rate == OutputRate and divide by the constant in that branch, the compiler can turn the divide into a multiply. Any other rate still goes through the general divide. The result is the same either way, since it is the same integer division. The Frequency <= 0 early return still holds the voice still.

The other cost is WalkVoice. It is a template over Format and TVoiceWalk, and the Move walk runs per voice per skipped tick. For a voice without a short loop the walk itself is cheap, so the function call costs more than the body. Plain inline is only a hint. I would rather force it with [[gnu::always_inline]] so each caller gets its own copy. The other options would be to restructure the walker or to hand-write a separate skip path. Both risk the skipped position drifting away from the mixed one, and the comment says that must not happen. The comments should explain why both changes exist.

A test should seek across many ticks and compare every voice's play head, fraction included, with the same ticks actually mixed. It should do this at OutputRate and at another rate, with looping, ending and zero-frequency voices.